Every CLI command test fixture carries its own copy of the same helper: it clears the captured output streams, prepends the program name to the arguments, builds a Context and calls the CLI entry point. Keeping these copies in step is tedious and error-prone. The invocation logic should live in one shared place.

Right now the `run` helper in the analysis fixture resets `out_` and `err_`, inserts "vlm-cli" at the front of the args, and builds a vector of `const char*` from the strings. It then constructs a `Context` from the two streams and the program directory, and calls `vlm::cli::run`. The convert, solar, climate and psychrometric fixtures repeat this almost word for word. The only difference is the program directory: most pass `dir_.string()`, while the psychrometric fixture passes ".". The obvious fix is a small shared test helper that takes the args, both streams and the directory. I'll put it in a header under tests/cli, so each fixture's `run` becomes a one-line forward.

The helper has to keep the current behaviour exactly. It must clear both streams before each call, because tests inspect `out_` after several runs. The `c_str()` pointers must stay valid until `run` returns, so the args vector has to live inside the helper; I'll pass it by value and move it in. The build probably needs the new header wired into the test targets. The existing command tests, once they pass unchanged, are what pin this down.